The GraphicsThreads test that sends host values while the window draws carries a cancellation flag that can never fire, because it is only raised after both host threads have already finished. It misleads readers and should go, leaving the test's behaviour unchanged.

Right now each host lambda loops up to 20000 times and also checks stop.load() on every pass. But stop is only set to true after audio.join() and automation.join() return, so every loop has already run to its bound before the flag changes. The flag adds nothing except the false impression that the threads can be stopped early, and it keeps the atomic include in the file for no reason.

I'm removing the flag, its store after the joins, the extra loop condition and the atomic include, so the loop is bounded by the count alone. I'm not turning it into a real early exit, for example by raising the flag from the main thread while the ticks run. That would make the number of host writes vary between runs and weaken the final checks, such as strips[0]->Value() equalling 0.75, which probably rely on each thread writing its full sequence. The thread include stays, and the joins, the closing gui->Tick(2) and the assertions are unchanged.